Importing a batch capture list file turns its tcin/tcout labels into points at once, at the recording time code rate. Before any deck has answered, that rate may not be the deck's. A list imported before a deck connects can then lose its frames or be refused wrongly. The labels are the deck's own time code, so they should be read at the deck's rate and in its numbering. Until a deck answers, the text should be kept with the record, survive saving and loading, and be read once the rate is known, for capture, display and export.

Right now the list importer reads each tcin/tcout label through a local helper, pointFromLabel, which calls capturePointFromText with ctx.timeCodeRate and builds the refusal message itself. A BatchCaptureRecord only holds optional TimeCodeRecordValue points. If a deck has not answered yet, there is no right rate to read the label at. The record then gets a point counted at some other rate, or none at all. The cause is that we turn text into a point before we know the rate it belongs to.

My plan is to let the record hold the text in place of the point. It gets _inLabel and _outLabel. Setting a label clears the point, and setting a point clears the label, so at most one of the two holds a value. In this file I add a free function, deckPointFromText. It refuses with "cannot be read yet: the deck's frame rate is not known until a deck answers" when deckRate is empty, and otherwise calls capturePointFromText at the deck's framesPerSecond and dropFrame. Every path where a point arrives as text can then read it the same way. The refusal message moves here too, as pointTextRefusal, so the importer and the record word their messages alike. It escapes control characters through platform::escapeControlCharacters, which is why log_sink.h and fmt come in.

I could instead let the importer guess the rate, or keep importing at timeCodeRate and convert later. But a point counted at the wrong rate cannot be turned back into the frames that were written. Keeping the text is the only lossless choice.

The record needs three entry points for the labels. readLabels(deckRate, why) turns any waiting labels into points, clears each label once it is read, and returns false while either label stays unread. It clears why first and keeps only the first reason, so the message names one problem. inPointAt and outPointAt give a point for display or export without changing the record. They return the stored point, or else the label read at the deck's rate, or else nothing. They pass a null why, since the caller only needs the value. Persistence matters too. dictionary() writes "IN Point Label" / "OUT Point Label" only when there is no point. loadSettingsFromDict takes a label only if no point was loaded from either key. That keeps the rule that only one of the two is set, even when a dictionary carries both.

Edge cases: if a label still cannot be read once a deck answers, for example a ';' on a deck with no drop frame, readLabels leaves it in place and reports why. The user sees the problem and the text is not thrown away. Duration in dictionary() still comes from inPointDouble and outPointDouble, which are zero while a point is only a label. That probably needs a look, as do the callers of duration(). Elsewhere, the importer's takeLabel stores the text when ctx.deckRate is empty. noteUncapturablePoints must count records that have labels, not report them as missing points. The capture and display paths probably need to call readLabels or inPointAt once a deck has answered, and that still needs checking.

Tests should set context.deckRate in the existing list tests, so labels are read as they were. They should also show that an import with no deckRate keeps the label text, and that a dictionary round trip keeps it. readLabels should then produce the same frames a direct import would. An unreadable label should stay, with a reason.